Every panel builds its own small widgets by hand. A label or grid gets an object name, a radio button gets a name and a caption, and a picture button gets a name, an icon and an icon size. Each panel file also keeps its own private helper for this, so the analysis panel's option-button helper repeats the graph panel's choice-button helper almost line for line. Bring this construction together in one place, so that the panels make these widgets the same way and stop copying boilerplate. Names, captions and behaviour must stay exactly as they are.

In the analysis panel, `listGrid` creates a `GridView` and sets its object name before it sets the stretch header and turns the horizontal scroll bar off. `resultLabel` does the same naming step for a `QLabel` before it adds selectable text, a minimum height and the red style sheet. A file-local `optionButton` does nothing except create a `QRadioButton` with a caption and set its object name. The graph panel has its own `choiceButton`, which is identical. The main and edit panels each build picture buttons by hand with a `PictureButton`, a resource icon and a scaled icon size.

The project is adding a shared controls header, `ui/controls/Widgets.h`, with factory functions in a `widgets` namespace. In this file I need three of them. `widgets::grid(name, parent)` replaces the new-and-name step in `listGrid`. `widgets::namedLabel(name, parent)` does the same in `resultLabel`. `widgets::radioButton(name, text, parent)` replaces `optionButton`, which I can then delete.

Dropping the local helpers entirely is tempting, but `listGrid` and `resultLabel` carry styling that is specific to this panel: the stretch sections and the error-coloured label face. So I keep them as thin wrappers over the shared factory and remove only the construction boilerplate. `optionButton` adds nothing beyond naming, so its callers call `widgets::radioButton` directly. The four option names, Option1(0), Option1(1), Option2(0) and Option2(1), are now passed as `QStringLiteral` rather than `const char*`. That is because the factory takes a `QString`, and the captions stay exactly the same. Each factory has to parent the widget the way the removed code did (grid and label through the constructor, the radio button alongside its caption), so ownership and the frames' layouts are unchanged. The code after each call then keeps using the same pointer types: `GridView*`, `QLabel*` and the radio buttons that go into the `QButtonGroup`s.

One thing needs checking. The factories should do only construction and naming, and add no default behaviour that these callers don't expect. A push-button factory that turns off auto-default is fine for the main and graph panels, but a grid or label factory must not add anything unexpected. I still need to look at what `widgets::grid` sets on a `GridView` beyond its name and parent.

A test should confirm that the widgets can still be found by object name. That means the list grids, "Label5(0)", "Label5(1)" and the four option buttons, each with its own caption. It should also confirm that the previous-difference and half-kilo options are still checked at start-up and that each pair is still exclusive within its button group.